When the pointer is over OK or Cancel in the Options window and the user clicks it, the window closes. The next time Options opens, that button still looks highlighted, as if the pointer were on it. Every button in a freshly opened Options window should appear flat until the pointer actually moves over it.

A speed button becomes Hot when the pointer enters it and goes flat again only on a leave event. Clicking OK or Cancel closes the Options window while the pointer is still over the button, so that leave event never arrives. The button probably keeps its Hot state, and the form instance is reused, so the highlight is still there on the next open. I expect the fix belongs where the window is shown or closed, resetting the hover state of OkButton, CancelButton and HelpButton, rather than in each click handler. A close through the title bar mark or another route would skip a reset placed in the handlers. The hover tracking in the button class still needs a look to see how Hot is cleared.

The test should cover both Cancel and OK. For each one, hover over it, confirm it is Hot, click it, confirm the window closed, and reopen Options. Then assert that none of the three buttons is Hot, and close the window before the next round.